The settings dialog tests check the pages, the tree and how writes are refused, but nothing covers the real modal path: opening the dialog through its normal entry point, then closing it with OK or with the window's close box. I want a test that pins down that the close box discards edits and writes nothing, while OK keeps the edits and saves them.

Today the tests drive the dialog by calling FormShow and checking widgets directly, so Execute, which loads the controls, runs the dialog modally and returns how it ended, is never exercised. That is the path users actually take. If the close box ever started to save, or OK stopped saving, no test would catch it. Execute blocks in a nested event loop, so the test cannot poke the dialog after the call. I will queue the interaction beforehand with a zero-delay QTimer::singleShot whose context object is the dialog. The lambda then runs once the modal loop has started, and it can assert isModal. That needs QTimer, and QPushButton so that Ok->click() compiles.

The test sets state.NorVolume to 60 and checks that cb_nor shows "60", which shows that Execute loaded the controls from state. It then picks index 79 and closes the dialog. Execute should return Rejected, NorVolume should stay 60, and Text() should be empty, meaning nothing was written. A second run does the same edit but clicks Ok. It should return Accepted, NorVolume should become 80 (so index 79 probably maps to 80), and the written lines should equal WrittenForEmptyFile. Running the dialog twice on the same object also checks that a second Execute starts cleanly.